The image-size unit tests have grown slow and hard to read. One of them really sleeps on every read of a fake slow disk just to show that a long read stops when asked. The orientation test runs its whole matrix twice, over two chunk sizes, and the TIFF and PNG helpers are long for what they build. The tests should run quickly with no real waiting, and be short enough to follow. They must still cover EXIF orientation in JPEG and PNG, giving up on bytes that are no header, and a quick read never calling its cancel check.

Today CountingFile takes a delay and sleeps for it on every Read, and the fake file system exposes a readDelay for that purpose. Only ASlowReadAsksItsCancelCheckAndStops uses it. That test feeds ten thousand empty comment segments at four bytes per read with a millisecond per read, then expects the reader to stop within 100 milliseconds after asking the cancel check exactly once. It depends on the wall clock, so I want it out of this file. The other test file already has an EndlessFile that really sleeps a millisecond per four bytes, which is probably the better home for cancellation timing. With the test gone, the delay parameter, the member, readDelay and the thread include can all go.

That test also checked one thing I do want to keep: a read that finishes quickly never asks the cancel check. I can put that in the "no header" test. There a JPEG with a hundred 60000-byte segments is already read to its frame header, because long segments are skipped rather than read. Passing that file through ReadPixelSize with a counting check, and expecting zero calls, keeps the guarantee without loading exif_large.jpg. The test's name should then describe reading that ends quickly, not a byte budget. The zero-fill and endless-comment cases stay under the same 80 KiB bound.

The orientation test loops over maxChunk values of SIZE_MAX and 3. The short-read path is already exercised elsewhere through maxChunk, so I drop that loop and keep the byte order loop. The Oriented helper with its extra XResolution entry becomes a small lambda holding a Make entry and the orientation SHORT. The XMP case moves into the list of cases that keep the header's size, so it is checked in both byte orders. The two PNG helpers merge into one PngWith that takes {type, data} pairs, and the iCCP chunk in front of the eXIf one still covers the long-chunk case.

Tiff can also be simpler. I write a SHORT as a four-byte value shifted left by 16 in big-endian order, so it lands in the first two bytes either way. I stop padding up to the IFD offset, since an offset of 0xFFFFFFF0 still points outside the block. I always write the IFD1 count, even when it is empty.

Some edge cases need care. With two entries, the cut-off case has to end before the orientation tag's data. Eight header bytes, a two-byte count and one twelve-byte entry put that tag at byte 22, so cutting at 24 works, as 30 also would. The case with the tag only in IFD1 still needs the link written from IFD0, and the rule that adds 4 to the size for the link stays as it is. The MM case must still produce 17 × 33 for orientations 5 to 8 and 33 × 17 for the others, including 0 and 9.

In the other test file I also want to look at EndlessFile. It currently sends an SOI followed by empty comments. I would make it send SOI followed by 0xFF fill bytes, and have its open skip the opens and inFlight bookkeeping, so it stays endless regardless of how the reader counts comment segments. The tests here should pin down the orientation results in both byte orders, the header-size fallbacks, and the byte bounds. They should also check that the cancel check is never called on a quick read, and that the real sparse file finishes within a second.